Several test sources, including the factory-image tests, do not match what the project's formatter produces. Long initialiser lists, string concatenations, lambdas and trailing comments were wrapped by hand. Anyone who runs the formatter over these files gets a large batch of whitespace-only edits mixed into their real work, and reviews get noisy. The wanted outcome is test files that already look exactly as the formatter would lay them out, so running it changes nothing. The tests must behave exactly as before, with no values, expectations or test names touched.

Right now the factory-image test file is wrapped by hand in several places. The expected channel plan for group 1 is split over two lines even though it fits within the width the formatter allows. The `kTable0Comments` table is packed into ragged rows of varying length. The weather comment array in `WeatherChannelsAllAppear` breaks after four entries per line. The two "ATR" trailing comments have extra padding before their `//`. The settings list in `SettingsReadAsStartValues` crams eight pairs onto one line and then puts the ninth on its own line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The same pattern shows up in the other test files touched alongside this one. The compare tests have one-line lambdas inside braced case lists. The clone-command tests have a hand-wrapped multi-line string in an `EXPECT_EQ` and a lambda passed to `std::find_if`. The CLI tests have a misaligned nested initializer and an over-long `box.Run` call. So this is a sweep over the test tree, not a single-file tidy.

I want to run the formatter and accept its output as it is, rather than hand-adjust lines to some style I carry in my head or wrap the tables in formatter-off guards. Guards would keep the hand layout, but they would also leave the files permanently special and invite drift. Mechanical output is the only layout that stays stable the next time someone formats. The results take some getting used to. The comment table comes out as aligned columns of three pairs per row. The settings list goes one pair per line, because its braced list ends with a trailing comma. I'm leaving that comma in place rather than deleting it to force a tighter layout, because removing it would be a hand edit made only to steer the tool. The braced case lists in the compare tests likewise come out with each lambda body on its own lines. I'll take that as the formatter gives it.

The things I need to be careful about are semantic, not visual. Adjacent string literals in the info-comment and paths expectations must only move between lines, with no characters added or dropped inside the quotes, including the embedded spaces and `\n` sequences. The contents of the comment table must stay identical: every label and comment text, in the same order, and the space-separated "73 74 77" label kept as one string. The numeric pairs for the settings bytes must keep their order, since the test reads them as address and start value. The trailing comments should keep their wording and only lose their extra leading padding.

Beyond the files I'm touching, other sources in the project probably have similar drift and still need a look. I'd rather keep this sweep to the test files so the review stays about whitespace only. The formatter configuration itself should stay as it is. The point is to make the code conform, not to tune the rules toward the old layout.

For verification, the whole test suite should still pass unchanged. That shows no expected value, address or string moved. Running the formatter again over these files should then produce no edits, which is the actual property I want to pin down. It is worth diffing with whitespace ignored to confirm that nothing but layout changed.